A project or parameters database can hang the plug-in or change itself behind its back. If `Devices` is an endless view, opening the project never returns. If `Parameters` carries a trigger, that trigger runs inside our own writes. Views, virtual tables and generated columns are all accepted as if they were plain tables.

Such a file should be refused before anything is read from it or written to it. The message should name the file and the offending table and say that nothing was read or written. A read that runs away on work or memory, or that returns an oversized value, should be reported as such and not shown as an empty database.

Today these functions open a `Connection` and go straight to work. `RunQuery`, `EnsureProjectTables` and `checkAssignmentTable` call `sqlite3_exec` with a raw `char*` message that they must free. `ReadProjectDatabase` wraps its read in `BEGIN`/`COMMIT` through `sqlite3_exec` and ignores the results. Nothing looks at what kind of object `Parameters` or `Devices` is. A view built on a recursive CTE is stepped without end. An `AFTER UPDATE` trigger fires inside the product's own changes. A read that is interrupted or fails with `SQLITE_TOOBIG` leaves an empty result, which is indistinguishable from a database with no rows.

The checks belong to the connection layer, not to each caller. I am letting `Connection` decide admission once (`admit()`), with `refused()` telling a refusal apart from a lock or another error. The refusal text comes from `db.error()`, so every caller reports the same wording. That wording names the database, says which table is a view, carries which trigger, or has generated columns, and ends with "Nothing was read from it or written to it." Running SQL also moves into `db.exec`, with an optional `std::string` for the message. That removes the `sqlite3_free` bookkeeping, and each statement is checked and counted against the step budget like every other. Whether `exec` itself consults admission, which would make `RunQuery` fail on a refused file, still needs a look against the connection code.

The callers do not all handle a failed admission the same way:
- `ReadProjectDatabase` returns the refusal, the in-use message if the file is busy, and otherwise just an empty result.
- `EnsureProjectTables` returns the refusal or the in-use message, and for any other error prints to stderr and returns empty. A refused file must not get the `CREATE TABLE` writes either.
- `allParameters` returns early only on a refusal. A busy file falls through to the existing `inUse` handling, so that behaviour stays.

After the read in `ReadProjectDatabase`, if nothing has set an error and the connection timed out, or the last error code is `SQLITE_TOOBIG`, I discard the rows and set an error. A timeout gets a new message saying the query went past the work or memory a database of its size needs; `SQLITE_TOOBIG` uses the connection's error text. This check has to come before `COMMIT`, because the error code must still belong to the read.

The UI also needs a way to ask up front whether a file is refused. For that I am adding a `SqliteMethods` function that takes a path and opens the file read-only. It returns the refusal text and nothing else: an empty path, a missing file, a busy file or an unopened file all yield an empty string. That way it cannot make the UI complain about a file that simply is not there yet.

Tests should cover each refused shape: an endless `Devices` view, a trigger on `Parameters`, a generated column, and probably a virtual table. For each one, the new up-front query, `EnsureProjectTables`, `ReadProjectDatabase` and `GetAllProjectAttributes` should all return the identical message. `ReadProjectDatabase` should come back with no names and no rows. `RunQuery` inserts and updates should fail, and `ReturnValue` should come back empty. Most importantly, the file's bytes must be unchanged afterwards. Separately, the library tests should show that an endless query stops at its step budget deterministically, within one handler period of the budget.